Grid columns in the data grids are too narrow or badly proportioned. Some forms size them by hand or stretch one column, and others resize only once when rows are filled. Columns should fit their contents whenever data arrives, across every grid, and a width a form sets on purpose should still hold.

Today TThemedDBGrid::initialize only sets title-click behaviour and loads indicator images. setModel hides row-id columns, restores saved widths and calls dataSetScrolled. Nothing fits columns to the data once rows load. Forms have worked around this in their own ways: they call resizeColumnsToContents after filling, stretch the last section, or give one column Stretch and fixed widths to the others. That is inconsistent and easy to forget. I want one shared helper in common/IGridUtils.h, FitColumnsWhenDataArrives, and I call it from the themed grid in both initialize and setModel. Calling it again in setModel is needed because a new model probably needs its own hooks. Plain QTableWidgets in the forms call it once when they are set up.

The main edge case is columns that forms size deliberately, such as in the lock, errors and project forms. An automatic fit would override those widths. So those forms switch from setColumnWidth to FixColumnWidth, which presumably marks the column so the fitter leaves it alone. I still need to check how FitColumnsWhenDataArrives interacts with restoreColumnWidths, and that calling it twice does not stack duplicate connections. A test should fill a grid after setup and check that column widths follow the contents, that a fixed column keeps its width, and that swapping the model still triggers fitting.